The route banner feed, like the other flight feeds, pushes updates to the companion map page by handing it raw script strings. Callers should instead go through a typed page interface that names each panel update, so the page's contract is explicit and raw script calls stop spreading through the flight code.

Today TRouteBannerFeed::UpdateRouteBanner refreshes origin and destination, then returns early unless FMap.Ready(). It builds figures, rebuilds FCall only when the call is stale or the figures changed, and skips sending if FCall equals FLastSent. Otherwise it calls FMap.RunScript(FCall). The guidance feed and the new flight-panel helpers are moving to a page-calls object with named setters, such as SetTopOfDescent, SetLiveFlightDashboard and ShowTakeoffAnalysis. So the banner should do the same: FPage.Ready() as the gate and FPage.SetFlightTopBanner(FCall) as the send.

I keep the readiness check, the stale and figure comparison, and the FLastSent dedup exactly as they are. Only the member and the call site change. The member's declaration and construction in the header and wiring probably need the matching swap, which I still need to check. A test should confirm that a repeated identical call sends nothing. It should also confirm that nothing is sent before the page is ready, and that a changed banner reaches SetFlightTopBanner once.